Making a recovery copy of an open document should cost the window thread as little as possible. Today the only ways to get the memo's text produce a decoded string or encoded bytes on that thread. Wanted: the thread takes one quick copy of the text, and all encoding into the file's format happens elsewhere, matching what a save would write.

The memo can hand out its text today through RawText, which builds a QString, and through Bytes or EncodeRawText, which encode to a file format. Any of these called from the window thread for a recovery copy means decoding or re-encoding a possibly large text there. The store already holds the text in a gap buffer, as one byte a character (Windows-1252 with CR LF) or as UTF-16 units. So the cheapest capture is to read its two pieces straight into one fresh block, with a flag saying which width it is. I do that rather than reusing RawText, because that would build a string that then has to be encoded again.

The encoding then runs off the window thread and touches no widget. When the text is one byte a character and the format is Windows-1252 with CR LF or mixed line breaks, the snapshot bytes are already the file, so I return them unchanged. Otherwise I size the output with FileBytes::Bound, write it with FileBytes::Write for the matching unit width, and truncate to what was written. Before relying on this I still need to check that FileBytes handles the BOM, the odd trailing byte and the line-break rules the way SaveToFile does. A test should check that an encoded snapshot equals SaveToFile's output for each encoding and line-break setting, for both one-byte and two-byte texts, and for an empty text.